The --pdf writer decides for itself whether the text is a search or a name, and when a search counts as having found nothing. It also reaches into the Find sheet's ranking to do so. That decision should come from the catalogue, so that --pdf and the rest of the program agree on what a request yields and the PDF code stays simple.

Right now writeRequestedSheet builds the sheet in one of two ways. For a search it calls catalogue::findSheet. Otherwise it calls catalogue::namedSheet. It then treats a search as NothingNamed when the FindSheet's ranking is empty, which means pulling the FindSheet out with std::get. The print code therefore knows how a FindSheet is laid out inside, and FindSheet is now being reshaped: its ranking moves into a found member. So that test would break, and it belongs in the catalogue anyway.

I'll use catalogue::requestedSheet(request.name, request.search) and simply check for an empty optional. Its header comment says it gives nothing when no stone serves the search text, so the NothingNamed outcome for an empty ranking should stay the same. After this the Find.h include isn't used here and can go. A test should pin down three cases: a search that no stone serves gives NothingNamed, an unknown name gives NothingNamed, and a valid search or name still writes a PDF.